When a run is played to become the demo, its recording does not say so. A replay of that recording therefore starts the demo level the way a plain new game does, and the replay diverges from the run it was meant to reproduce. The recording should carry the fact that the run was a demo run, and replaying it should again be a demo run. Scripts that say so in a malformed way or in the wrong place should be rejected with a clear error.

ParseScript today understands event lines and a single header line, "seed <n>", which must come before any event. It hands the seed back through an optional out pointer, and LoadScript passes that pointer through. Nothing else in a script can describe how the run started. So whatever the host knows about a run being recorded for the demo is lost at replay, and a new game's demo level starts differently there.

I'll add a bare "demo" header line and handle it the same way the seed line is handled, with an optional bool* demo out parameter that defaults to nullptr on both ParseScript and LoadScript so existing callers keep compiling. Resetting *demo to false at the start matters: a caller that reuses the same bool across parses must not keep a stale true. I considered an environment variable at replay time, but then the recording would not be self-contained, and the seed already sets the pattern of living in the file.

The new line has two error cases. It must precede the first event, which I check the same way as for the seed line, through events.empty(). It must also take no word after it, and the message should quote the extra word. The recording writer (OpenRecording) and the host startup still need a look: the writer has to emit the line, and startup has to read it back. Tests should cover both rejections, a script with seed and demo reporting both, and a script without the line resetting demo to false.